When the launcher runs the app without a console, the app's standard output and error go to the null device or are lost. Nothing is kept, so a failing run leaves no trace the user can find. The launcher should be able to send the child's standard output and error to handles it chooses, such as a per-run log, while keeping its own copies.

Today child_handle knows two kinds of stream. With null_device it opens NUL as inheritable. With inherit it passes on the launcher's own standard handle for `which`, duplicated as inheritable, or leaves it absent. start_and_wait gets all three from the spec, so a caller cannot hand the child a pipe or file of its own. I am adding a third kind, given, whose handle comes from ProcessSpec::given_out and given_err. For that kind, child_handle duplicates the caller's handle into an inheritable copy with DUPLICATE_SAME_ACCESS and wraps it in a KernelHandle. The caller keeps ownership of its original, and the copy follows the same lifetime and hand-on path as the other handles. Setting the original inheritable instead would make the caller's handle leak into every child and mix up who owns it. The extra parameter defaults to nullptr, so the stdin call stays as it is, because no given stdin exists.

If a given handle is null, DuplicateHandle fails and last_error is returned, which fails the start cleanly. The Command-to-spec mapping must pass the new kind and both handles through, and the append-mode log plus pipes will supply them. A test should check that the child's output reaches a given pipe, and that the caller's handle stays usable after the child ends.